Two connection-lifetime problems need fixing. First, a command or query that outlives its connection keeps pointing at it. Using or destroying that component afterwards may touch freed memory. Such components should forget the connection when it is destroyed. Using them should then raise the usual "Connection is not defined" error, and they should work again once given a new connection. Second, a result packet over the client's max-allowed-packet limit (error 2020) leaves the session unusable, but it is not treated as a lost connection. That error should count as fatal, so the next statement runs on a fresh session.

Connection clients such as commands and datasets hold a raw pointer to their connection and a driver-level connection object. The client interface already has `SetIConnection`, which the connection calls when a new driver connection replaces the old one. Nothing seems to run when the connection itself is destroyed, so a `TMyCommand` or `TMyQuery` that lives longer than its connection probably keeps a dangling pointer. `Connection()` would then return it, `Execute` or `Open` would dereference it, and even `Close` or the component's destructor might reach into it.

I want an explicit notification for this case. I'll add a `ConnectionFreed` hook to `TDAConnectionClient`. By default it just calls `SetIConnection(nullptr)`. The command and dataset base classes override it, because they also have to drop their owner pointer so that `Connection()` reports null. Reusing `SetIConnection(nullptr)` alone would not be enough: it means "the driver connection changed", not "the owner is gone", and it would leave the component's connection reference intact. The connection's destructor has to call the hook on every registered client before it tears itself down. That registration path still needs a look, so I can confirm that clients which detached earlier are not notified twice. After being freed, a component has to fall through to the existing "Connection is not defined" check instead of crashing. `Close` on an already-open query must not touch the connection at all.

The second problem is in `EMyError::IsFatalError`. It lists server shutdown, connection errors, server gone and server lost, but not `CR_NET_PACKET_TOO_LARGE`. When the client library meets a packet larger than its limit, it stops reading and drops the stream. The session is then gone, yet the connection still looks alive, so the lost-connection policy never reconnects. The next statement probably fails in some unrelated way. Adding that code to the fatal list routes it through the existing reconnect machinery. I prefer this to special-casing the error at the call site, because every path that classifies errors then agrees.

For tests, I'll open a connection with a command and a query, run both, and destroy the connection. Then I check that both report a null connection, that `Execute` and `Open` raise "Connection is not defined", and that `Close` is harmless. Attaching a second connection must make both work again, with the query returning 1 for `n`. Running under AddressSanitizer catches any remaining use of the freed connection.

For the packet limit, I'll set `SetMaxAllowedPacket(8192)` and select `REPEAT('x', 10000)`. I expect error 2020 with `IsFatalError()` true. A following small query should return "1000" on a different thread id. While I'm in the test file I'll also brace the single-line `if` in the transaction test.